The invoice benchmark on the 10,000-patient demo practice covers only the invoice window: opening a patient's invoice list and summing a 90-item invoice. The accounting window's tree has no performance coverage at all, yet it is the view that reads the most rows. Please add benchmarks that fill that tree the way choosing a selection does, both for the open invoices ("Offene") and for every patient's unbilled items ("Ausstehende"). Each should run under a 300 ms budget, and the report should say how many rows and patients the tree holds, so that slowdowns show up before users notice them.

The benchmark file sets up a large demo practice through MachePraxis and times two things from the invoice window: loading a patient's invoices and items, and reading, computing and storing the sums of a 90-item invoice. The header comment states the budgets. The accounting window, which builds a tree over the whole practice, is not measured anywhere, and with 10,000 patients the "Ausstehende" selection in particular probably reads a very large number of rows.

I want the benchmark to measure what a user waits for when picking a selection. That wait has two parts: Rechnungsbaum::Lesen reads the rows from the Kelo connection for a TAbfrage, and TBaum::Laden builds the QTreeWidget from them. Timing only the query would miss widget construction, which is probably the more expensive half with thousands of items. So I time both together, and I pass true to Laden for the full display of every invoice. The widget and the TBaum are built once, outside the loop, and each iteration reloads the same tree, which matches a user switching selections repeatedly. I still need to confirm that Laden clears the old items, or the tree will grow on every iteration and the timing will drift.

I parametrise one function over TAuswahl with BENCHMARK_CAPTURE, rather than copying it, and register Offene and Ausstehende with the same millisecond unit and real time as the existing cases. The label reports the row count and the number of second-level children across the top-level items. I call that second figure "Patienten", on the assumption that patients sit one level below the top. That depends on how TBaum groups its items, so it is worth checking. When the tree is empty the patient count is 0. I also use DoNotOptimize on the top-level count so the work is not optimised away. The header comment and the includes for Rechnungsbaum.h and QTreeWidget have to change as well.

The benchmark is meant to pin down that each selection fills the tree in under 300 ms on this practice, and that the row and patient counts stay plausible from run to run. The screenshot tool is also gaining a SaveRechnungswesenShots call, but that is separate from this file.